Two kinds of Hunspell dictionary in the dictionary folder do not work with the helper today. A pair whose file name keeps a hyphen of its own, such as ca_ES-valencia, is not found when a client asks for "ca-ES-valencia". A dictionary that declares its encoding the way Hunspell spells it, such as microsoft-cp1251 for Bulgarian, is not read correctly, so its words do not match. Both pairs should appear in the header and check words correctly, because users install such dictionaries and expect them to work like any other.

Today `isSupported` and `createSpellChecker` turn a tag into a file stem with `stemOf`, which reads the tag with every "-" as "_". So "ca-ES-valencia" becomes ca_ES_valencia, which does not exist, and the helper probably answers as it does for de-DE, whose .aff has no .dic. Lookups are then refused even though the header, built from the file names, probably lists the tag. Separately, the converter is created from the encoding name that Hunspell reports. ICU does not know Hunspell's "microsoft-cp1251" (nor "ISCII-DEVANAGARI"), so Bulgarian text cannot be converted.

I won't change `stemOf` to guess which hyphens to keep, because from the tag alone that is ambiguous. Instead I'll resolve the stem in one shared step. First I try the direct stem. Only if that pair is missing and the tag contains a "-", I scan the folder for .aff files whose stem, read with "_" as "-", equals the tag and which have a .dic beside them. When several match, I take the smallest stem in file-name order so the choice agrees with the header. Tags that fail `isSafeStem` are still rejected before any file access. `createSpellChecker` must use the same resolution and throw the usual "dictionary operation failed" error when none is found. For the encoding, a small case-insensitive name map before opening the ICU converter is enough.

The tests need two new fixture pairs, probably ca_ES-valencia and a bg_BG pair that declares microsoft-cp1251. The expected header becomes bg-BG, ca-ES-valencia, en-US, sq-AL, both where leading white space and a plus sign are accepted and in the folder-only listing. Lookup cases should cover a known and an unknown word in each new dictionary ("bon dia" and "bona"; "да" and "де" sent as UTF-8), next to the existing refusals for de-DE, xx-XX and the path-like tags.